A full-text search for the name of a document type finds nothing today. For example, "internet" should match the web-address documents. The word index should also carry the caption of each document's type, so that users can search by type name the same way they search by content.

Right now the full-text index takes each saved record's words through the TFtiIndex that ProgramCore builds, and APPLNAME goes in as its stored key. The readable caption behind that key, such as "Internet" for web addresses, never reaches the index. So a search for the type name has no hit. The caption lives in the applications registry, which can turn a key into a caption with CaptionOfKey. The indexer itself knows nothing about that registry, and coupling the two directly seems wrong. I'd rather give the word extractor a hook it can call, a TypeCaption function on Words(), and have ProgramCore fill it with a lambda that asks applications().

An unknown key or an empty caption should simply add no words. I still need to check that the extractor handles an unset hook. The archives being searched probably have to be reindexed before these words show up.

For the test, the CLI fulltext search on "internet" should return keys 1, 2 and 3, the web-address documents in the fixture archive. The existing prefix and stop-word checks stay as they are.